The plugin test for writes that cannot be stored has grown into a table of failure causes: the container being a file, a full disk, a read-only folder. It branches on whether earlier data can still be read and only checks that the error message contains the file name. It mostly repeats what the storage layer's own tests already cover, and it is hard to follow. I want one clear plugin-level test. On a full disk, every writing operation, including removals and clears, should return a "Write Error" with the exact message, and the earlier values should remain after a restart.

Today the test builds a `Case` array of three entries, each with a `std::function` that breaks storage a different way and a flag `earlierDataReadable`. For each case it stores "name" and "flutter.n" and then triggers the failure. It works out the file path from `NSFileManager::containerRoot()` plus "/Library/Preferences/", then runs the writing calls. The removal and the two clears need special handling. When the container is a file, the domain holds nothing, so those calls write nothing and return a one-element reply. In the other cases they return the error. The expected contents also switch between the stored map and an empty map. Checking the message with `find` only proves that the prefix and path appear somewhere in it.

Most of this belongs to the storage layer, not the plugin. The `UserDefaults` test already goes through "the container is a file", "the preferences folder is a file", "the disk fills up while writing", "the disk is full when flushing" and "the folder is read-only", each with its expected errno. For the plugin, the question is narrower. Does each channel method turn a failed write into a "Write Error" reply with the right message and an empty third element, and does it leave the stored data alone? One failure cause answers that. A full disk is the best choice because the earlier data stays readable, so all eight operations really try to write and all of them should fail.

So I keep only `io->failWritesAfter(0)` on the `ScriptedFileIO`. I store the two values first and put the expected `getAll` result in one `stored` value. Then I run one loop over the eight replies: the two `set` calls, the api `clear`, `setBool`, `setDouble`, `setValue`, `remove` and the legacy `clear`. With a single cause, I can check the whole message exactly: "Cannot write preferences file " + file + ": write: No space left on device". That also confirms the plugin passes the underlying reason through instead of shortening it. I don't keep a per-case table with a single row, because that would just hide a simple test inside its old structure.

For the path, I use `NSUserDefaults::preferencesDirectory()` joined with `applicationDomainName()` + ".json" instead of rebuilding the layout from `containerRoot()`. That way the test doesn't copy the folder layout a second time. I still need to make sure it returns the same directory the writer uses, or the exact comparison will fail for the wrong reason. Since the container-file case is gone, the test no longer writes "container-file" under `home_` or resets `ScriptedLocations`' container root. That means `<fstream>` and `<functional>` can go. I'm also moving the `FileIO.h` include into sorted order.

Edge cases: `failWritesAfter(0)` has to fail the very first write, not just a later one. Otherwise a small write such as `setBool` could succeed and break both the reply check and the contents check. The removals also need to count as real writes here, because the keys exist. That's why "name" and "flutter.n" are stored before the failure starts.

The test should pin down four things. All eight replies have three elements. The first is "Write Error", the second is the exact message, and the third is the empty string. `getAll` still returns only Ada and 1 while the disk is full. After `io->heal()` and `resetStandardUserDefaults()`, the same contents load from disk, which shows the failed writes left the file untouched.